Pressing F8 or F9 in a room cell of the timetable does nothing, yet in a lesson cell these keys switch the display option. Users expect the same keys to work from the room cell, applying the option as if pressed in the lesson cell above it.

KabKeyUp now covers F4/F5 unlock, Up/Down/Enter moves and the room-clash recolouring. F8 and F9 are not handled, so pressing them while the focus is in a room cell has no effect. In a lesson cell those keys switch the display option: F9 gives SelectedTeacher highlighting and F8 gives Clashes. I will route F8/F9 from the room cell through the same behaviour as the lesson cell above. I will not copy that logic into KabKeyUp. A copy could drift from UrokKeyUp, for example in which cell gets coloured. I will also update the header comment on KabKeyUp so it lists the new keys.

The test should press F9 on room cell (3, 1). It checks that displayMode becomes SelectedTeacher, that displayModeChanged is set, that focus goes to LessonCell (3, 1), and that the highlight lands on row 3 and not row 2. It then presses F8 and checks that the mode returns to Clashes and the highlight clears. Separately, I want tests for the Up/Down/Enter column moves over locked cells in the lesson cells.